The number of value fields on the form is defined as its own constant in the UI field header, separate from the Modbus register layout. It should come from the register layout's single definition, so the form, its tests and the fuzzer cannot drift apart if the count changes.

Today WidgetForm::text and WidgetForm::setText map a Field to an index into m_ui.txtValue. They do it by subtracting Field::txtValue0 and checking the result against ops::kValueFields, which is defined as 15 in the field header. The test form, the receive handler tests and the fuzzer loop over the same constant. The count really belongs to the Modbus register map, so keeping a second literal in the UI header means two sources of truth. I drop ops::kValueFields and have the field header include modbus/register_map.h. Every bound then uses modbus::kValueFieldCount, which I expect is also 15.

I keep the range check (value >= 0 and value < count) exactly as it is. Only the name of the upper bound changes. Anything else that still names ops::kValueFields needs a look. The m_ui.txtValue array size should also be checked against the new constant.

The existing tests should keep passing. A test should confirm that the last value field can be read and written, and that the next index returns empty.